After evaluating a formula inside a partial-domain scope, callers need several notes about the result: part of the box was outside a function's domain, a step function jumped, or the value is undefined over the whole box. Today each note is read and cleared on its own, so every caller must remember to clear each one in the right order. A note one caller forgets can stay set and be read later for another box. I want all of a scope's notes read and cleared together in one step, so each evaluation starts clean and gets a consistent answer.

The partial-domain state is a set of thread_local flags. ClipDomains and GapsAtJumps change behaviour. PartlyDefined, Jumped, WhollyOutside and RefusedInPart are notes. ClipToDomain sets PartlyDefined or WhollyOutside, StepValues sets Jumped, and UndefinedInPart sets RefusedInPart. PartialDomainScope saves all four notes one by one, clears them, and restores them at the end. Three static takers read them back. TakeWhollyUndefined returns WhollyOutside && !RefusedInPart and clears both. TakeJumped and TakePartlyDefined each clear only their own flag.

That split is where the trouble starts. The inequality's ComputeChunk calls TakePartlyDefined once before RelationOver to clear stale state and again afterwards to read it. RelationOver itself calls TakeWhollyUndefined and TakeJumped. MayTake calls TakeWhollyUndefined before evaluating, only to clear, but that leaves PartlyDefined and Jumped untouched, so stale notes can leak into whoever reads next. Every new caller has to know which flags to clear and when.

I'll pack the notes into one uint32_t Notes word. Every constructor, destructor and reader then handles all of them at once: the scope saves and restores one value, and a single TakeNotes reads and zeroes everything. The two internal notes, wholly outside and refused in part, stay private to this file as bits 8 and 16. The public result carries NotePartlyDefined, NoteJumped and a derived NoteWhollyUndefined. That derived bit is set exactly when the wholly-outside bit is present and the refused bit is absent, which keeps the old rule. Callers never see the two raw bits. I considered keeping the separate flags and adding a combined "clear all" helper, but that keeps four things to save, restore and keep in step. One word makes the scope and the takers trivially consistent.

TakePartlyDefined stays for callers that only want that note, now testing and clearing its bit alone. TakeJumped and TakeWhollyUndefined go away, so every caller of them has to move over. RelationOver now takes the notes once and returns a BoxValue carrying v, partlyDefined and whollyUndefined. ComputeChunk reads those fields instead of calling TakePartlyDefined around the call, and DecidePixels no longer needs the scope passed in. MayTake uses TakeNotes both to clear and to test NoteWhollyUndefined. Any other users of the removed takers still need a look.

There are some edge cases. The public bit values live in the header and must not collide with 8 or 16, or TakeNotes would mask the wrong bits; I'll check them. The old RelationOver also required std::isnan(v.hi) before trusting the wholly-undefined note. That check belongs to the caller, and its new body still needs a look to see that it survives. Because TakeNotes clears everything, a caller that takes notes and then wants partly-defined again will get false. That is the intended semantics, but callers that read twice must not rely on the old behaviour. Nested scopes must still restore the outer word exactly.

Tests should pin several things down. A box that is fully outside a clipped domain reports NoteWhollyUndefined. One that is also refused in part does not. A clipped box reports NotePartlyDefined, and a step jump reports NoteJumped. A second TakeNotes right after the first returns zero. A stale note from one evaluation does not appear in MayTake's answer for the next box, and a nested scope leaves the outer notes as they were.